Anything that drives the interface from outside, such as a test script or an automation tool, has no dependable way to reach one cell of a data grid. All it can do is guess pixel positions, and those guesses break whenever the grid scrolls, a column is hidden or the window changes size. A driver should be able to name a line of the table and a field, and the grid should then bring that cell into view, take the focus and say where the cell is on screen. It should answer "no" and change nothing when that line or shown field does not exist.

The grid's WndProc today handles only its own mouse, filter-row, notice and keyboard messages. A driver can find a window and click on it, but it cannot tell which pixel belongs to a given record and column. That depends on the scroll position, on which columns are visible and on where the current record is. I want a registered window message, made with RegisterWindowMessage from a name kept in a shared automation header. Its lParam points to a request struct that carries its own size, a 1-based line, a field name and an output RECT. A registered message lets the driver talk to a running process without linking to the grid's classes.

In the grid, the work goes into a member, GoToDriverCell. It first needs an active dataset and an allocated handle. Next it looks for a visible column whose field matches by SameText, so a hidden column or an unknown name fails before the record moves. After that it moves the record. Line -1 means the last line, and during an insert that line is the one being added, which RecordCount does not count yet. Any other line outside 1..RecordCount fails. Then the grid takes the focus if it can, selects the raw column and returns the CellRect of Col() and Row(). If SetCol did not land on the column, it fails too. The handler sets the result to 0 when the pointer is null, the size is too small or the field is null. The size check covers a driver built against a shorter struct.

The host also includes the automation header, which probably carries a companion message that lets a driver find a control by name. That handler lives in TWinControl and is separate from this grid work.

The test should build a grid with one hidden column and 30 rows, then try a spread of cases. It should check that a case-insensitive field name resolves, that line 25 and line -1 land on the right RecNo, and that lines 0 and 31 fail. It should check that hidden and unknown fields fail without moving the record. On success it should check that SelectedField matches, that the grid has focus, and that MouseCoord at the middle of the returned rect gives back Col and Row within the client area. Finally, a request whose size is only 4 must be refused.